A text label whose text is very long, such as a pasted megabyte or thousands of lines, makes drawing crawl. Every repaint and every printed page lays the whole text out again, which takes seconds, and the label then covers the whole view. Drawing should show only a sensible amount of a label's text and mark with an ellipsis that the rest is left out. The label must still keep its full text. A printout should also lay out each label once, not once per page.

Today DrawLabels copies each label, runs DrawableText over the whole text, draws it, and for a selected label measures it again with TextExtent to frame it. Nothing is bounded and nothing is remembered between calls. So a huge label costs a full UTF-8 cleanup and a full text layout on every paint, and on every page when printing. I'll cap the drawn text at kLabelMostLines lines and kLabelMostLetters letters. LabelDrawnLength finds the byte where the cap is reached, counting letters as bytes that are not UTF-8 continuation bytes, so an accented letter counts once. LabelDrawnText cleans only that prefix and adds "…" when it cut anything. I declare both in this header so the print-bounds estimate can use the same drawn text instead of DrawableText on the whole string. If it doesn't, the page margins would be sized for text that is never drawn.

To stop laying out again, RenderContext gets a vector of laid-out labels, one per label by index. Each keeps the prefix that was read, whether it was cut, the font points, paper_px_per_mm, and the resulting text and extent. It is laid out again only when one of those differs, and DrawLabels then needs the RenderContext passed in. With the extent cached I can also skip labels that fall off screen. Tests should pin down both limits exactly at and one past the boundary, multi-byte letters, and an invalid trailing byte still becoming U+FFFD. They should also check that a second draw of an unchanged label does no new measuring.